When several monitors are attached, the composed desktop picture is handed to Linux desktops as a single file, and each desktop shows it in its own way. Often that means the whole canvas is squeezed or repeated on every screen, and each monitor does not get its own part. What is wanted is for each desktop to get what it can actually show. GNOME, Cinnamon and MATE should span the one canvas across all monitors. Plasma, Xfce and sway should get each monitor's own slice. LXQt and LXDE should get the primary monitor's slice. Then a multi-monitor layout looks the way it was composed.

Today the header offers only SetDesktopPicture, which sends one file, with a position and a colour, to the detected desktop. It can take a list of monitor names, but it has no idea of a canvas split across monitors. For a multi-monitor layout I need a second entry point. It takes the whole canvas file plus, for each monitor, its output name, its logical geometry and its own cut file, with the primary monitor first. Desktops differ in how they can take this. The GNOME family has a "spanned" picture option, so it gets the whole canvas. Plasma keeps a desktop per screen, and I match each screen by its screenGeometry position, falling back to its index. Xfce keeps backdrops per monitor and per workspace. sway sets a background per output. LXQt and LXDE take only one picture, so they get the primary monitor's slice with the usual position.

The caller has to know whether cutting per-monitor files is worth doing. So I expose TakesMonitorFiles rather than having the service work out the desktop list on its own. The service then cuts the canvas into BMPs named after the presentation copy and removes files left over for monitors that are gone. A per-monitor file covers exactly its monitor, so it is told to fill or stretch. Xfce needs care: a monitor may have no backdrop properties yet, so one is created for its first workspace.

The test should pin the exact commands for each desktop. These cover the spanned option, the Plasma script and its URL encoding, Xfce with one monitor already listed and one new, sway output quoting, and LXQt getting the primary's file.